xeljob can check one job line at a time: as words, from a file, from a running process, or as two lines to compare. When I have a log with thousands of job lines, I have to start the tool once per line and collect the results myself. I want a `--lines FILE` mode (with "-" meaning standard input). It should read one job line per line and print one JSON object per line, carrying the line number and what `--json` gives. A summary goes to standard error. A bad line should be reported and skipped, not stop the run, and the exit status should cover every line.

Today the tool has the words, cmdline, pid and diff modes. Only `--diff` takes whole lines of text. It splits each line the way a shell splits quotes, and nothing more: the existing test checks that `$(touch …)` and backticks come out as leftover words and no file gets created. A mode that reads a file of lines needs that same splitting on every line. I also want to extend the test so both `--diff` and the new mode produce the same `leftover` array for that line. The lines run must exit 1 and must not create the file.

Writing to stdout as one JSON object per line means a caller can stream and filter the output. The per-line object is what `--json` already prints, with a `"line"` number in front. The summary is for people and goes to stderr, so stdout stays pure JSON. `--trace` should carry through too: with it, each object holds a `"trace"` array, and a clean line ends with `"clean": true, "takenAsWritten": true`, exiting 0. `--vocabulary` makes no sense across lines. Together with `--lines` it should be a one-line usage error with status 2, the same as the other bad combinations. An unopenable file gives `cannot open "no-such-file": No such file or directory` and status 2.

Per-line trouble must not stop the run, and it has to be told apart from words the scanner reports on. An unclosed quote gives an error object with the message and the raw `"text"`, named by `(standard input):3` and the column. A NUL byte cannot live in a job word, so that line is an error too, and its text is shown with `\u0000`. A line longer than 65536 bytes is refused without echoing its text. The test uses a line of 1 << 20 bytes for this. Bytes that are not UTF-8 should not block parsing. The line gets a `"warning"` naming the first bad column and is still parsed, with the byte kept. For that column I want a helper in the text-escape code, `firstNonUtf8`, that returns npos when every byte is valid. The final line has no trailing newline and still has to count, as line 8.

The summary reports lines read, clean, not taken as written, lines with errors (and how many could not be split), lines with words left over, and non-UTF-8 lines. After that come the most frequent unknown options and the most frequent conversions, such as `-a no_colon`. The obvious approach is an exact map from text to count. But unknown option text comes from the input, so a huge log could make that map grow without end.

So I'll count with a bounded structure instead, `FrequentTexts`, which keeps at most N texts. Once it is full, a new text replaces the least counted one and inherits that count plus one. The frequent texts survive, counts become upper bounds, and `exact()` reports whether anything has been evicted. The summary can then say whether its figures are exact. The unit test pins this down with a capacity of 2 and the inputs a, a, a, b, c, c. The result should be a with 3 and c with 3, because c takes over b's single count, and `exact()` should be false.

Beyond the tests, the mode needs several other pieces. These are a `Mode::lines` entry with its option-table row, since it takes a value, a dispatch to `runLinesMode`, and a help entry. The exit-status text should also say that the 0/1 rule applies to every line.